In the parameter grid, the tooltips on an address field, on its warning mark and on the help line are shown as single very long lines when the help or warning text is long, such as a decoder description or an "also in row N" note. Plain-text tooltips do not wrap, so these become wide strips that are hard to read. Long help and warning tooltips should break into readable lines at spaces. The tests that check this text must keep passing after the wrapping.

Right now showRowHelp appends the help text to the range hint unchanged. It sets the warning mark's tooltip to the warnings joined with newlines, and showHelpLine puts the raw text into the help line's tooltip. Qt does not wrap plain-text tooltips, so a long warning or help sentence shows as one wide line. I will add a small helper in the grid's source. It splits text on existing newlines and breaks each line at the last blank at or before a width of 72 characters. If no blank is found there (cut <= 0), the line is left as it is rather than cut mid-word. I apply it to the help part, the joined warnings and the help-line tooltip. The range hint itself is passed as before. I prefer this to rich-text tooltips because it keeps the tooltip plain and needs no escaping of the text.

The snag is the tests. TestAddressHelp checks the toolTip() of the warning mark and the address field for phrases like "Dekoder 511, Ausgang 1" and "auch in Zeile 1". After wrapping, a phrase can be split across a newline wherever a blank falls near the width, so contains() could fail for reasons unrelated to behaviour. In the test I add a tip() helper that turns newlines back into spaces before matching. Because the wrap only replaces a blank with a newline, this restores the phrase exactly. Line breaks that were already in the text also become spaces, which is fine for substring checks.

While I am editing the test, I switch the include from the umbrella QtTest header to QTest, which is probably all it needs. The existing assertions then pin down that the content survives the wrapping.